When a project material clashes with one in the main list, the overwrite question only names the material. The user cannot see what actually differs, so they must choose between overwriting and keeping blind. The dialog should offer, on request, the differing values, without changing the answers or their defaults.

Right now ReconcileIncoming asks AskOverwriteMaterial with only OverwriteQuestion(incoming->m_strName), unless m_nPromptAnswer already holds a for-all answer. The task dialog has no details text, so it cannot show what differs. I give AskOverwriteMaterial and AskFourButtonQuestion a `details` string that defaults to empty, so other callers stay unchanged, and pass it into the request's expandedInformation. In this file I include MaterialDifferences.h and build the text with DifferencesText(existing, *incoming). It only runs when the question is asked, so for-all answers skip the work.

The empty case matters. With no details, the dialog should show no toggle at all. A test should pin down a few things. The details widget starts hidden and shows exactly the given text, read-only. The toggle labels change between "Zobrazit podrobnosti" and "Skrýt podrobnosti". The dialog grows when the details open. The default button stays the same. I also need to check that assigning expandedInformation twice is only a harmless duplicate.